When a change to a log rewrites it as a new copy in the same folder, the copy does not keep the log's owner and group. If the folder cannot be written to, the user gets only a generic error. A newly created log may also not be on disk until its folder is flushed. Users should get a clear message when the folder is not writable. They should also be told when a change was made but the system did not confirm it reached the disk. The copy should keep the log's owner and group as far as this user is allowed to set them.

Today FailureKind distinguishes only None, NotFound, InUse, NotRegular and Other, and LockedFile records the opened file's id and mode but not its owner or group. The replacement copy therefore gets its mode from the log but its ownership from whoever runs the program. A folder that refuses the new file surfaces as a plain errno error. Also, when LockedFile::open creates the file through O_CREAT, nothing flushes the folder, so the new name may not survive a crash. I am adding two kinds: FolderNotWritable, with a description that explains why the folder must be writable, and NotFlushed, which says the change happened but may not be durable. I am not folding these into Other because the observer needs to tell "nothing happened" apart from "it happened, maybe not durably".

LockedFile gains owner() and group(), taken from fstat of the opened descriptor, so the replacement can fchown and fall back to the group alone. It also gains created(), set when stat reports ENOENT under O_CREAT. createEmpty, touchForAppend and ensureHeader then flush the folder only for files they just made. A test should count folder fsyncs when logs are created and make one fail, so that a comment edit reports NotFlushed.